When a frame callback (ticker) asks for a repaint by calling scheduleFrame while the frame's tickers run, the scheduler requests another, extra frame. That repaint should land in the frame already underway, with no second frame request, so animations don't cost two frames per tick.

Today scheduleFrame always requests a frame, or marks one as wanted when frames are disabled. handleFrame runs the due transient callbacks, drains microtasks, and only then runs copies of the persistent and post-frame phases. A ticker that calls scheduleFrame therefore triggers a fresh request even though the persistent phases of the current frame are about to run and will do the repaint. I want handleFrame to note that the tickers are running, from the start of the transient loop through drainMicrotasks, and have scheduleFrame do nothing while that holds.

The catch is that scheduleFrameCallback currently goes through scheduleFrame. A ticker that schedules its next callback must still get a later frame. So I move the real requesting logic, including the disabled-frames path, into a private helper that scheduleFrameCallback calls directly. I also update the header comment on scheduleFrame. The test has a ticker call scheduleFrame and checks that exactly one frame is drawn and only one frame request is made.